Reading JPEGs has no guard against files that make the decoder do far more work or allocate far more memory than their size justifies. A tiny progressive file that claims a 30000 x 30000 picture makes libjpeg size whole-picture buffers by that claim. A file packed with many empty scans forces a pass over the whole picture for each one. Such files should be refused right after the header, or once the scan count grows far past what real encoders write, with a clear message. Real progressive pictures must keep decoding exactly as libjpeg decodes them.

Today the only size check in the JPEG reader sits in jpegChooseOutput, which refuses a side above IMAGE_MAX_SIDE with libjpeg's JERR_IMAGE_TOO_BIG. Nothing compares the claimed picture with the bytes the file actually holds, and nothing caps the number of scans. A progressive file makes libjpeg keep every coefficient of the picture across scans, so a header claiming 30000 x 30000 drives a huge allocation before any data has been checked. I want tests that pin down both refusals and keep ordinary progressive decoding covered.

For scans I plan to hook libjpeg's progress monitor, which the library calls while it takes in the scans of a multi-scan file. When input_scan_number passes a limit of 100, the hook raises an error. Real encoders write about ten scans, so 100 leaves plenty of room. The alternative is to pre-scan the file for SOS markers, but that duplicates libjpeg's marker parser and gets resynchronisation wrong. The hook sees exactly what the decoder sees. This means jpegStart has to take a jpeg_progress_mgr and install it.

For the claimed size, the check runs after jpeg_read_header and before start_decompress allocates anything. Huffman coding spends at least one bit per 8 x 8 block, so no complete file holds more than 8 blocks per byte. I allow eight times that, 64, so cut files that still decode, with a warning, are not caught. Arithmetic coding has no such floor, so it is exempt; the scan cap and the side and memory checks are its only guards. The file's length comes from a stream-size helper, and when the length is unknown the check treats the file as unbounded. The same function also moves the side check out of jpegChooseOutput and adds an imageSizeOk check, so a picture the image model cannot hold fails with its own message.

The refusals go through libjpeg's addon message table rather than a separate error path. That way ERREXIT and the existing error manager format them like the library's own messages, and readJpeg's err string stays consistent. The messages read "JPEG image has more than 100 scans", "Image of WxH pixels is too large for memory" and "JPEG file of N bytes is too short for a WxH image". One thing to watch is that the byte count is printed through an int. That is fine for the files that trip this check, since they are far smaller than the picture they claim.

For tests I build files two ways. The first uses libjpeg's own compressor with jpeg_simple_progression, and also a custom scan list that sends DC and then every AC coefficient in two successive-approximation steps: 2 + 63 + 63 = 128 valid scans. The simple one must match libjpeg's own decode pixel for pixel, and the 128-scan one must be refused with the scan message. The second way is hand-assembled: SOI, a DQT, a one-component SOF, two DHTs each holding a single 1-bit code, one DC scan and a few data bytes. That file claims 30000 x 30000 in both progressive and sequential form. Both must fail with the "too short" message quoting the exact file size.

A 65500 x 65500 claim must hit the memory message instead of the side limit, which probably means 65500 is within IMAGE_MAX_SIDE; that needs a look. Finally, the same hand-made file claiming 64 x 64 must still read, returning a 64-wide image despite the library's warning about its short data. That proves the block-per-byte margin does not catch small, plausible files.